When a window manager moves a bar out of its panel's way, the next repositioning asks for the same spot again and the bar jumps back and forth. The bar should stay where it was put. Also, clicking a bar while the settings dialog is open does nothing, so a minimised dialog is hard to find. Such a click should bring the dialog back.

Today `Bewegen` compares `pos()` with the pixel target and calls `move` whenever they differ. If the window manager has put a bar below its panel, `pos()` never matches the target. Every repositioning, whether from the open dialog or a screen change, then asks for the same place again, and the bar jumps. The rule I want is to move only when the requested position changes, not when the actual one differs. So I keep the last requested point in an `std::optional<QPoint>` `ziel_`. It starts empty, so the first call always moves. A different target still moves the bar. The header probably needs `<optional>`, and the class comment should describe the new rule. A test should move form 1 by hand to (2,0) plus 27 px, the way the window manager does, reposition, and expect it to stay there. After changing `PositionsIndex` to "8", it should expect (2,231).

While the dialog is open the bars are disabled. A disabled widget gets no mouse events in its handlers, and a disabled button keeps them from its form, but event filters still see them. So I install the form as a filter on itself and on its non-slot buttons. In `eventFilter`, a mouse press while the form is not enabled emits a new `GesperrtGeklickt` signal, and the application connects that to bring the dialog forward. The slot buttons probably have a filter already, and that still needs a look.